When a printer object is destroyed while a print-to-PDF job is still open, for example because a run raised an error or the program is exiting, the unfinished job should simply be discarded. Today the printer reads the whole temporary PDF back into memory before throwing it away. When memory is short, that failure escapes the destructor and the program aborts. Dropping the job must never read the file, must never throw, and must always delete the temporary file.

Right now `~TPrinter` calls `Finish(false)` when `Printing()` is true. `Finish` opens the temporary PDF and reads all of it with `readAll` before it checks `keep`, so a job that is being discarded still pays for a full read. With a large file and a tight address space, that allocation throws, the exception leaves the destructor, and the process terminates. There is a second fault in the same path. `FPainter` and `FTempPdf` are cleared only partway through, and the `unlink` comes after the read. Any failure earlier than that leaves the temporary file on disk and the printer half-finished.

I want `Finish` to take the painter and the temporary path off the printer at the very start, using `std::move` and `std::exchange`. An owning guard will then `unlink` the path on every way out. It also needs to return before reading anything when `!keep`. For the destructor I'll route through `Abort()` inside a catch-all, so nothing can escape it. I still need to check that `Abort()` is a harmless no-op when no job is open. The test needs a forked child that begins a job and grows its temporary file past a lowered `RLIMIT_AS`, then lets the printer go out of scope. It should confirm that the child exits normally, that the temp directory ends up empty, and that no target PDF was written.